Calls from a client to a remote server currently travel only as packets on a Unix socket: every request and every reply crosses the kernel through send and receive. For chatty, small calls on the same machine this costs more than the work itself. We want the client to move call traffic through memory it shares with the server when the server accepts. It should fall back to plain socket packets when the server declines, or when the user sets RUX_IPC_TRANSPORT to socket. Existing behaviour must be kept: fork safety, the -107 failure once the server is gone, and no per-thread state.

Today RemoteChannel keeps a pool of bare file descriptors in idle_. Exchange acquires an fd, or connects a new one, and sends the framed request. It then waits for the reply and calls Release(fd) to put it back. DropStaleIdle clears the pool when ClientSockets::Generation() changes after a fork. A plain int is all the state a pooled connection has, so there is nowhere to remember whether a socket has a region attached, its mapping, or the call sequence counter. The first thing I need is a richer pooled unit. I'll add a private Connection struct holding the fd, an agreed flag, the last sequence number, and a unique_ptr to shm::MappedRegion, where null means socket transport. idle_ becomes a vector of Connection, and Acquire and Release trade Connection objects instead of ints.

I'll negotiate the transport lazily, per connection, on its first call rather than at Open. Open only connects and releases, and an offer there would tie up the server for nothing. The new Agree sends the offer and settles the connection either way, returning 0. If the socket breaks, it returns the failure and closes the connection. Accepting means the server passes back a memfd attached to its reply. So the socket exchange needs to optionally receive a descriptor, which is why I'm splitting out SocketExchange with an optional passedFd and a `kept` out-parameter saying whether the socket survived. RegionExchange runs a call through the mapping and bumps the sequence. Exchange then dispatches on whether the connection has a region. Keeping RUX_IPC_TRANSPORT=socket as an opt-out lets us compare the two paths and keep a known-good path.

Fork needs care. Regions are mapped with MADV_DONTFORK, so in the child the mapping does not exist. DropStaleIdle must therefore abandon each region via shm::MappedRegion::Abandon and must not unmap it, because unmapping an address range that is no longer ours could hit an unrelated mapping. The destructor still closes each connection's fd, and it should probably also release the region properly. The gone_ short-circuit stays ahead of acquiring a connection, so a dead server still yields kNotConnected without touching any connection. A reply carrying more than one descriptor must not leak the extras. The descriptor-taking helper keeps the first and closes the rest.

Tests should check several things. The first call offers shared memory and later calls use the region. A declining server leaves calls working over the socket. With RUX_IPC_TRANSPORT=socket, no offer is made at all. A server vanishing mid-region-call yields -107 on every later call. After fork, the child's stale idle connections are dropped without unmapping, and new calls in the child renegotiate. Concurrent threads should each get their own connection, each with its own region.